Refuse to load aliases from an AliasDir that accounts other than root or the service's own can change. Anyone able to add a file there can make the service run anything, so such a folder should be rejected with a clear error, as AuthDir will be.

Today `Config::load_aliases` only checks that `alias_dir` is a directory, then lists and reads the alias files. It never asks who owns or can write the folder or its parents. I'll call `find_trusted_dir` rather than `open_trusted_dir`. It makes nothing and follows operator links before checking the resolved path. It also needs only the right to pass each folder, which suits a configuration folder. I'll reject only on EPERM or ELOOP, reporting "AliasDir cannot be trusted: " plus the reason and returning `state.table` as it stands. Other errors, such as a vanished folder, fall through to the existing listing, which reports them.

The individual alias files probably also need reading through `read_trusted_file`, as `read_auth_file` now does; that still needs a look. Tests should pin down two cases. A group-writable AliasDir, or one with a group-writable parent, must give that exact error. A linked but trusted folder must still load.